Building the high-quality palette for an animation re-reads and re-counts every row of every frame, even when a frame repeats rows of the frame before it. That is slow for long animations. Counting should be quicker, but the palette and the mapped images must stay exactly as they are now.

Today Histogram::AddPicture walks every row of a 24-bit picture and counts runs of one colour once. A row that is byte-for-byte the same as the row under it in the previous frame is counted again, so a colour shown across n frames gets n times the weight. I want to keep that weighting but do the work once. The first frame of a repeated stretch gets counted with a weight equal to how many frames in a row show it, and the later copies get skipped. Rows are only shared when the frames stand at the same place and size, are both 24-bit, have the same width, and either both have an alpha plane or neither does, with matching alpha bytes. The mapping step already has a similar same-row check, so I will probably pull that test into shared helpers. A run of one colour must not carry across rows of different weight, so I flush it whenever the weight changes. Indexed pictures stay as they are.

The test must show that sharing changes nothing. The existing test already mixes identical rows, rows with other alpha, and one frame without alpha. I will then shift each frame's left by its index so that no frame shares a row, quantize again, and expect the same palette entries and the same images as the shared run.